The helpTopicOfChildOnF1 test takes for granted that help topic 6 has no page in this build, so it expects F1 on the child to show the contents page. That breaks as soon as topic 6 gets a page. The test should pass whether or not the topic has one.

At present, after F1 is pressed on the child's central widget, the test checks that the help viewer's currentPage equals HelpViewer::contentsPage(). The comment gives the reason: topic 6 has no page in this build. So the assertion relies on a fact about the help content, not on the behaviour being tested, which is that F1 routes the child's topic to the viewer. If topic 6 ever gets a page, the viewer should show that page and the test would fail for the wrong reason.

I'll ask HelpViewer::topicPage(6) for the page. If the URL is empty, I expect the contents page, as the fallback already does. Otherwise I expect that URL. This holds in both cases and still shows the wrong-topic case, where some other page appears. I'm not changing the later check with showHelp(15) against topicPage(15). The test has to pin down that the page F1 opens matches whatever topicPage reports for the child's topic.